The holonomic Wishart route refuses any Sigma whose eigenvalues are closer than a small relative gap, so nearly repeated eigenvalues push users onto slower methods. We want such Sigma handled by this route too, keeping the 1e-10 accuracy target.

Right now holonomic_min_gap = 1e-3 is documented as the smallest relative gap |s_i - s_j| / max(s_i, s_j) the route accepts. The system divides by y_i - y_j, and below that gap the amplified rounding, measured against the white limit, would take the 1e-10 target. That is a real limit on a single integration, so I keep the constant and its value. What I change is what happens to a Sigma below it: instead of being turned away, its close eigenvalues are spread apart first in a separate split module, and each individual integration still respects the gap.

The comment therefore has to say the bound applies per integration, not to the whole route, and point to wishart_holonomic_split.h. The splitting logic and the dispatch that decides the route probably need updating too; I still need to check where the gap is enforced. Tests should pin down two things. A Sigma with a gap just below 1e-3, and one with exactly repeated eigenvalues, should now run on this route and match the white limit or a reference to 1e-10. Gaps at or above 1e-3 should behave as before.